When every channel of one unit is hidden, the verification report exports disagree with the export options. The report data still forms unit groups from all of the project's channels. That leaves group 1 empty, titled "温度", while %RH stays in group 2. Meanwhile the export options show counts that include the hidden channels. Unit groups, group titles, sheet names and channel counts should follow only the shown channels, so that what the options offer matches what the Excel and PDF reports write.

Right now ReportData::GroupRows takes Tool::uniqueUnits over the whole of project.CHDisplayUnit, and the comment there says hiding channels can leave a group empty. VerificationReport::GroupUnits does the same and counts each unit's channels with u.contains(unit) over all channels. So in a project with ℃ and %RH channels where only the %RH ones are shown, group 0 has no labels but is still titled 温度, and the sections read 温度横向表 and 湿度横向表 even though no ℃ data is exported.

I'll add one static helper in ReportData. It filters the display units by the shown flags, treating a missing flag as shown, then runs uniqueUnits on the result. Both GroupRows and the page's GroupUnits will call it, so the writers and the options can no longer drift apart. On the page, Count1 becomes the number of shown channels whose unit equals group 1's unit, and Count2 becomes every other shown channel. I'm dropping the substring `contains` match because a unit like "℃" could match more than one display unit. I also want a distinct-unit count of the shown channels recorded in the options. With only one unit shown, group 2 has no unit. Its quantity probably maps to "其他", so I need to check that unitToQuantity handles an empty unit.

For the test with ℃ hidden, it should pin down that group 0 holds "1-2" and "2-2", group 1 is empty, quantity(0) is 湿度, the device counts stay at 1 each, and the sections are 湿度 then 其他. The page test's Count1 for the checked channels drops to 1. The PDF empty-group test now needs the second quantity per case.